Today, making a recognizer loads the PocketSphinx model synchronously before returning. The host has to wait for the whole load before it hears "ready". A slow model delays every session start. The wanted behaviour: the recognizer comes back right away and the model loads in the background. Audio the host sends meanwhile is held and decoded once loading finishes, with no words lost. A model that passes the file checks but then fails to load ends each task with an error instead of giving no recognizer.

At present `makeRecognizer` finds the model files, calls `loadSphinxDecoder` inline, returns nullptr if that fails, and hands the loaded decoder to `makeEngineRecognizer`. All of the decoder loading happens on the caller's thread before anything returns. Because of that, the host cannot be told "ready" until the load is done. I keep `locateModel` synchronous, because a missing model or one that fails its checks should still give no recognizer. The actual load becomes a `DecoderLoader` closure that captures the files and options by value, since it runs later on the engine thread. The engine already has a thread that holds queued audio, so running the load there gives me buffering without adding a second mechanism. A separate loader thread with a future would have to duplicate that queueing.

I add a `makeEngineRecognizer` overload that takes a loader and builds the `RecognitionEngine` from it. The decoder overload stays for tests. The engine's `run()` calls the loader without holding the lock, so start, append and cancel calls keep working while it loads. A null result sets `loadFailed_`, and every task then ends with a model-load error. The header comment has to say this. The broken-model platform test also needs rework, because a model that fails to load now gives a recognizer. Tests should use a gated loader and check three things: streaming during a slow load loses no word, the loader is called exactly once, and no error event appears.